The cover-flow scroller misbehaves in two ways. A click exactly on the knob's right or bottom edge counts as a knob hit, though the knob's rectangle should hold only its left and top edges. A partial repaint request redraws only that patch, not the whole scroller. Both should behave like the rest of the toolkit.

Today `testPart` checks the knob with `QRectF::contains`, which treats points on the right and bottom edges as inside. I want a half-open test, so I'll route it through the project's geometry helper and include its header. I still need to confirm that helper treats left and top as inside and right and bottom as outside. The arrow checks use path containment and I leave them alone. A test should probe the knob's four edges, at the knob's left, right, top and bottom, and expect Knob, NoPart, Knob and NoPart.

`paintEvent` ignores its event, so a small `update(rect)` repaints only that clip. I want any partial request to lead to a full redraw. The catch is that comparing against `rect()` would loop forever when a parent clips part of the scroller, because that hidden part never arrives in a paint event. So I subtract the event's region from `visibleRegion()`, and only if something visible is left over do I call `update()`. The test should mark a tiny rect dirty and then wait, through an event filter, for a paint event whose rect is the scroller's whole `rect()`.